Two batch-run tests start with the same several lines of setup: one checks that a full disk keeps the older result files whole, the other that an out-of-memory analysis leaves them in place. Each writes the portal model as "p.$O1", runs the batch, reads back the six older result files, then rewrites the data with a changed load so every file would differ. The copies can drift apart unnoticed, and a third test of this kind would copy them again. I want this setup written once and shared, with both tests still checking exactly what they check now.

Both tests do the same thing before their own part begins. They write the portal into the fresh directory as "p.$O1". They run the batch on it and assert the exit code is 0. They read the six result files named by kExts into a plain array of strings. Then they rewrite the data file from a Portal() whose loadCases[1].loads[1].qI is 45, so that every output would change. Only after this do the tests diverge. One caps the file size at a limit of 1500 bytes and compares against older[4]. The other starves the process of memory in a table of cases.

I'll pull the shared part into a helper in an anonymous namespace beside the tests. The first batch run asserts, and an ASSERT inside a helper only leaves the helper, not the test. So the helper returns a bool, and each test wraps the call in ASSERT_TRUE, which stops the test at the right point. Passing the six strings back is plainer with a type that goes through a parameter like any other than with a reference to a plain array, so the array becomes std::array<std::string, 6> and the file needs <array>. It still indexes by [f] as before, so nothing after the setup has to change. I considered having the helper return the array and signal failure some other way, but an out-parameter plus a bool keeps the call short and the failure visible in the test.

Each test still needs `data` for its later runs. The helper doesn't return the path, so each test builds dir / "p.$O1" itself. That is the same path WriteModel produced before, probably, since the helper writes the same name into the same dir. That is worth checking against WriteModel's return value. The helper comment should say what state it leaves behind: the file analysed, the older results kept, and the data changed.

No new test is needed, because this only moves setup. The two existing tests must still pass with the same assertions. In particular the ASSERT_GT on older[4] against the limit shows that the older files were actually captured. If the setup's batch run fails, the test must stop there and not go on to compare empty strings.